The application base registers no engine component factories at startup. Objects built from data that use the engine's core transform, camera, tracker, trigger and collider components therefore cannot be created. The base application should provide these factories during startup and remove them cleanly on shutdown.

Right now CApplicationBase::RegisterComponentFactories and UnregisterComponentFactories are empty. Startup registers engine event factories into eventManager.factories, but objectManager.componentFactories stays empty. Any object definition naming CTransform, CCamera, CTracker, CTrigger or one of the collider components has nothing to build it. I'll fill the base slots with the existing registration helpers from the object, tracker and collision modules. Putting the calls in the overridable slots, not inline in Init, lets derived apps extend or replace them. Unregistration runs in reverse order and drops CTracker by its SH_CTracker hash. The related wiring has to land alongside: the findListenerByName world hook, plus the collision and object-manager Lua binding registrars.

The startup test should check that each of the seven component names is registered exactly once under vd::ComputeHash, naming the failing component in the message. It should also check that the map is empty after Shutdown, so unregistration can't leak entries.